The hollin screen asks for "Courier New", a face Linux lacks, and leaves Qt to pick the fixed-pitch fallback. Which face that ends up being differs from machine to machine. The screen should always draw with the one fixed-pitch face the programs load themselves, so its columns look the same everywhere and match the layout's labels.

ScreenFont builds a QFont named "Courier New", sets the TypeWriter style hint and fixed pitch, then the pixel size and weight. Where the face is missing, that hint is all Qt has to go on, so the face it picks depends on the machine's installed fonts. The layout painter and the main window use the same three-line pattern. They are moving to a shared FaceFont helper in platform/fonts.h, which maps "Courier New" (and, per its test, case variants and "Courier") to the fixed-pitch family the program loads and leaves other faces to Qt. I want the hollin screen on the same path, not keeping its own copy of the hint logic, so every screen draws the same monospace face.

The change is small. I include platform/fonts.h, take the font from FaceFont("Courier New"), and keep setting the pixel size to kLineHeight and the weight to Normal. I also update the comment. FaceFont's own test already pins down the family mapping. Here I would probably add a check that the resolved QFontInfo for ScreenFont is fixed-pitch and uses the loaded family, so the columns stay aligned.